After someone types a "JP " request on the console, such as "JP RJTT", choosing a group afterwards from the menu bar or the pop-up menu still shows the Japanese translation instead of the group format observation. A group picked from the menus should always appear as a group, whatever was typed on the console before. This needs a regression test covering both menu paths.

A "JP " request typed on the console sets `session_.japanese_mode` so that its own reloads stay translated. The group menu handler, `menu_company_data_Click`, sets `new_request` and `group_mode`, clears `auto_mode`, and stops the heartbeat, but it never touches `japanese_mode`. The leftover flag therefore wins and the group renders as "JAPANESE TRANSLATION WEATHER OBSERVATION". The sequence handler `menu_listAP_Click` has the same gap. I am clearing the flag inside those menu handlers and leaving the console path alone. Resetting it on every request would break the JP reloads that depend on the flag staying set. The pop-up group item probably goes through the same click handler, but I still need to confirm that.

The test starts a view and, for both "menu_company_data" and "menu_popup_group_data", clears the console, types "JP RJTT" with QTest key clicks, and presses Return. It asserts that the translation heading appears, triggers the first menu item, and then expects "*** TOKYO - GROUP FORMAT OBSERVATION AND FORECASTS ***" and no translated heading. It needs the QTest include. It uses SCOPED_TRACE so a failure shows which menu was used. At the end it stops the heartbeat timer so the test does not leave it running.